The test scheduler helper's private members use a trailing-underscore style (error_, dir_, cupsd_, and so on). Other classes in the project, such as the folder search and the library test fixture, are moving to an m_ prefix. The helper should follow the same member naming convention so the codebase reads consistently.

CupsTestScheduler keeps its state in five private members: the temporary directory, the owned cupsd QProcess, the saved CUPS_SERVER value, a flag saying whether that variable was set, and the error text that errorText() returns inline in the header. All of them carry a trailing underscore. Elsewhere the same sweep gives members an m_ prefix, for example in PdfFolderSearch and the LibraryTest fixture. So I rename these to m_dir, m_cupsd, m_previousServer, m_hadServer and m_error. The types, the default of false on m_hadServer, and the member order all stay as they are. Keeping the order is not needed for m_dir's sake, because no other member's initializer uses its path.

This is purely a rename, so there is no behaviour to test. The source file has to change in step: the constructor, the destructor's CUPS_SERVER restore, socketPath, isRunning, and start. I should also look for any remaining old names further down that file, probably in stop and runAdminTool. The existing scheduler tests only need to build and pass unchanged.